Every run simulates exactly 1000 iterations per option set. Users want to choose that number on the command line with --nsim: fewer for quick looks, more for steadier statistics. Asking for 1000 must change no byte of the output, on one thread or several. Under --seed, a run of n iterations should hold the first n iterations of a longer run, so results stay comparable across sizes. The legacy random stream repeats after a fixed period, so a count whose draws would pass it must be refused with a clear message. Seeded runs and the default 1000 must never be refused.

Today the iteration count is the constant maxiter, 1000, and it is built into the model's types. The result arrays are ResArr and its siblings, indexed (year 0..40, iteration 1..maxiter), and they live inside Model. The set digests also fill and check their per-iteration means against maxiter. To make the count a run option, the result store has to leave the fixed-size model and be sized from s.nsim. The option is set from --nsim in setnames, and the store is released when its column count no longer matches. This file holds the end-to-end tests, and my job here is to pin down the behaviour I want from all of that.

The first test covers compatibility. A run of the basic data with "--nsim 1000" must write every file byte for byte like a plain run, on "-j 1" and on "-j 3". That catches any drift in draw order or in table layout that comes from taking the count at run time instead of at compile time.

The second test covers the seeded stream, where each iteration has its own draws. I run the example with two option sets under seed 7. The 30-iteration run is the reference, and I compare it with 10 iterations on one thread, 10 on two threads, and 1 on two threads. I watch each finished set through a SweepObserver. It records results_columns, the catch and SSB columns, and the window statistics from yearlyrisks and windowstats. The columns must equal n. The stored values must be the reference's first n. Cmean, C50, SSB10 and SSB90 must follow from those n iterations' means. For n = 10 the fractiles sit at sorted places 4, 0 and 7, and for n = 1 every place is 0. A store of the wrong size, or a parallel worker handing back a store some other set ran in, would show up here. Asserting that the two sets' catches differ stops a test that passes only because both sets share one store.

The legacy stream is the hard part. It is a multiplicative generator with multiplier 23 modulo 100000001. The order of 23 makes its period 5,882,352 draws, after which the draws repeat. The stream is not counter-based, so I can't compute how many draws a set needs. I count them instead: I step from the set's first seed until I reach the seed a trial left behind, which is what legacy_draws_between does. It returns -1 when the target doesn't follow, for example a non-whole seed like 0.5. The check runs a trial of the first 100 iterations of the first option set and scales that up. I test legacy_draws_between directly. The stream must return to start_seed after exactly legacy_period steps and no sooner. Step counts of 0, 1, 3617 and legacy_period - 1 must round-trip.

For the refusal I need a prepared state without the per-recruit analysis, because the check belongs to reading inputs. So Prepared gets a flag, defaulting to true, that skips yieldrecr. On the example, 361,779 draws per 100 iterations allows 1625 iterations and refuses 1626 with status 1. The message names about 5,882,526 draws, the 5,882,352 period, the --seed alternative, and a bound of at most about --nsim 1625. I compare the start of the error stream with that text. The defaults must run quietly: 1000 on the legacy stream, and 1,000,000 under a seed, with nothing on the error stream.

Other parts follow from this. digest_set and read_digest stop using maxiter, and read_digest is bounded by max_nsim instead. The pooled fractiles take their positions from the digest's own length through fractile_at. Any remaining uses of maxiter as an array bound still need a look.